The curve discussion and the value table in this form take slopes only from numeric difference quotients of the term. Where the term can be differentiated directly, both outputs should use that exact slope, so extrema, turning points and table values stop carrying step-size error.

In BRechneClick, DiscussCurve gets an EngineTermFunction built from term.term and term.paramLine, plus term.term itself, a, b, d and the keepGoing callback, and nothing else. Button2Click's ValueTableLines gets the same inputs except the term string. So any slope either one needs has to come from finite differences. Elsewhere the tangent code now asks the compiled term for exact derivatives before it falls back to quotients, and the discussion and table should gain the same accuracy. I'll build an EngineSlopeFunction from the same term and paramLine and pass it as a trailing argument to both calls. Appending it after keepGoing keeps the existing positional arguments as they are. I'll check whether those parameters are optional in the declarations, and whether other callers need updating.

Both calls stay inside RunStoppable, so stopping works as before. Where the term can't differentiate itself, the slope function presumably has to signal that so the callers can fall back to quotients; I'll confirm that in its definition. Tests should pin down that sin(x) still yields its extrema at ±π/2 and the "Punktsymmetrisch" symmetry text, and that table rows for polynomials match the closed-form slopes.